The radio discovery returns its records in whatever order the devices appear in the listing. Which record sits at which position can then change from run to run. I want the records kept in bus-address order, so that the result, and anything that picks from it, is stable.

Today the discovery list appends each record as it is listed. The test in tst_DiscoveryRf::listsTheInstrumentsAndHubsInRange depends on that: it expects the psychrometer first, the hub (address 0B0B0B01) at index 1 and the model "0002" instrument at index 2. Once the list is ordered by bus address, that order no longer holds. The 0002 device probably has an address that sorts between the psychrometer's 0A0B0C01 and the hub's, so it moves to index 1 and the hub to index 2. I am ordering the list itself rather than leaving callers to sort. The device chooser picks by position and now has to give the same answer whichever port replies first.

I will rewrite the test's expectations to match the new order. A short comment will explain why the indices no longer follow the listing. The hub's details stay checked at its new index: type text, model D005, name, serial and address text. The loop still checks that every record is a radio-modem connection of the instrument class. The test should pin down the ordering itself: index 1 is the 0002 instrument and index 2 is the hub, regardless of how the devices were listed.